The Networks list scrolls sideways once a result's Uses text gets long. Uses is the row's parts list, such as "1 × 4990 (Box 1), 1 × 10000 (Drawer 3), …", and two-part R1/R2 values make it worse. At ordinary window widths the last columns fall off the right edge, so a row cannot be read at a glance. I want every column to fit the list's width, down to the width of the longest single Uses item. Text columns should wrap onto more lines instead. Uses should break only between its items, never inside one, so no part is split from its drawer or box.

The list probably sizes its columns to their contents today. A row like the drawer case, with "4.99k + 10.0k", "33.2k || 100k" and a four-item Uses string, then makes the header longer than the viewport and a horizontal scrollbar appears. Nothing lets a cell take more height in exchange for less width. Plain spaces inside each Uses item would also let any wrap land between "4990" and "(Box 1)", which splits a part from where it lives.

I don't want to elide the text. Uses is the one column a person copies out parts from, and a trailing ellipsis hides exactly the drawers they need. Stretching only the last section doesn't help either, because the earlier sections still take their full content width. So the wide text columns must give up width and wrap, and the rows must grow to their wrapped height. The number-like columns (Vout, Band, In spec) keep their natural width.

In the drawer rows, the flag list in the ShownTable marks R1, R2 and Uses true and the other three false. That probably identifies the text columns that may wrap. Within Uses, I want the view's text to join items with ", " and use non-breaking spaces inside each item. Word wrap can then only break after a comma. The copied TSV probably should keep ordinary spaces, and I still need to check how the copy path builds its text.

The edge cases need attention. A window narrower than the longest single item can't fit without breaking an item, so that is the floor the promise covers, not below. Row heights have to be recomputed on every resize, not only when results arrive. Otherwise rows stay one line tall and clip, or stay tall after the window widens. The sizing has to follow resizes of the whole window, since that is what the user drags. Sections that are hidden or moved must not fool the right-edge check, which is why I want the logical index at the header's last visible position.

In the test fixture I add a "drawer" target whose job returns these twenty rows with empty status and summary text. It sits beside the existing RowsFor targets, so the other tests are untouched. I also need the QHeaderView include.

The new test should check three things. First, the shown Uses text still splits into exactly four items on ", ". Second, it has no plain space before "(Box" and does contain a non-breaking space. Third, at window widths of 1600, 1000 and 800 px, the last section's right edge sits within the viewport's width. The failure message should give the width, the header length and the viewport width, so an overflow is easy to read. Where word wrap is on, row 0 must be taller than two lines of the list's font. That shows wrapped rows actually grew rather than being clipped. I'll wait for each resize to land and process events before measuring, because the column fitting probably runs in response to the resize.